We want an auto-complete box built on the combo box. It is a text field that filters the items while the user types and lists the matches as suggestions. It should keep the combo box's selection model and events, so that applications using either control get the same selected item, selected value and notifications.

Today the combo box cannot serve as a base for this. A subclass cannot change how a collection view is adopted, which item a list row stands for, or how rows map to indices in the items source. It also cannot set the selection and text state itself.

The combo box keeps all of its state in private members: `_itemsSource`, the display and selected-value paths, `_selectedIndex`, `_text`, `_placeholder`, `_isEditable` and the colour, font and alignment fields. The only way to reach them is through its public setters. Those setters do work of their own, such as reporting events, reloading the table and selecting the current row. `setCollectionView`, `itemForRow`, `indexForRow` and `rowForIndex` are not virtual. As a result the list always treats row n as item n of `itemsSource`.

The auto-complete box needs its rows to show only the candidates that survived the last filtering pass. Each row maps to its candidate, and each candidate maps back to its own index in `itemsSource`. That is a different row-to-index mapping. It has to be what the combo box's own code calls when it marks the selected row or answers which item a row shows, so these three functions have to become virtual.

`setCollectionView` also needs to be overridable. When a view is adopted, the subclass has to make the candidates the view's source list again and list them anew. `setDisplayMemberPath` and the other setters the subclass overrides are already virtual.

For the storage, one option is to add protected setters that bypass the side effects. The lighter option is to move the property fields into the protected section. A subclass that drives the selection its own way can then write them directly, while the public getters keep reading the same fields. I'll add a comment saying this.

A few fields stay private: `_collectionView`, `_autoComplete`, the delegate members, and the helpers `itemCount`, `isValid`, `selectCurrentRow`, `reloadTable` and `listenTo`. The collection view must only ever be changed through `setCollectionView`, because `listenTo` subscribes to its change announcements. Writing the pointer directly would leave the box listening to a stale view. `_autoComplete` is the combo box's own type-ahead switch.

`isValid` still checks against `itemCount()`, which counts `itemsSource` and not the candidates. Any overridden `rowForIndex` therefore has to answer with no row for a valid index whose item is filtered out. Otherwise `selectCurrentRow` would mark a row that does not exist.

Tests should pin down a few things. With a filtered candidate list, selecting an item by index marks the row of that candidate. Clicking a row selects the matching index in `itemsSource`. Setting a collection view on the subclass still listens for that view's change announcements. The plain combo box should behave exactly as before, with rows equal to indices.